The sources do not consistently follow the project's formatting conventions. Include blocks are out of order: the "ui/command_guard.h" header sits among the accounting and reports headers instead of with the other ui headers. Some lines run past the column limit, and some short functions are wrapped even though they fit on one line. Because of this, running the formatter across the tree produces noise unrelated to real edits, and reviews get cluttered. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

This file is a set of trade simulation handlers, for example uri_sl_key_click, that call ask_trade with prompt strings. Its code works, but the layout does not match what the configured formatter produces. The include list puts "ui/command_guard.h" directly after "accounting/commission.h", which breaks the alphabetical order that the other headers follow. The before_after helper spans three lines, yet its body fits on one line. Two spots run over the line limit: the TradePrompts caption initializer and the ask_trade call inside uri_sl_key_click. The other files in this batch have the same kinds of drift, such as misordered views/ and ui/ includes and over-long expressions, so I am treating this as a formatting pass over the whole tree, not as a local fix.

I will let the formatter decide the layout rather than hand-tuning each line, so the result is stable when the tool is run again. Header sorting needs care. Reordering includes can expose a header that depends on an earlier include it never pulls in itself. Moving command_guard.h after trade_prompts.h should be harmless here, but that is an inference I will confirm with a full build, not an assumption. Nothing else moves: tokens, string literals and argument order stay as they are, including the Japanese prompt texts and the arrow in before_after.

No new tests are needed because behaviour does not change. The checks that matter are that the project still compiles and that running the formatter again produces no further changes. A CI format check would keep the tree from drifting again, and that may be worth raising separately.